The tests build their data files from a test-only copy of the schema, not from the schema the program ships, so the two can drift apart without any test noticing. Registering program tools in tests also needs a fixed struct with one named field per tool, and it must be edited whenever a tool is added. Tests should use the real schema and name pages by tool id.

Today each test's init or fixture calls testSchema().createTemplate(...) from mock/TestSchema.h. The data file under test is therefore built from the mock's view of the schema, which is the wrong thing to trust: a table or default that changes in the program would pass these tests untouched. I'll include app/ProgramSchema.h and call programSchema().createTemplate with the same path and date arguments. The QCOMPARE against an empty QString stays, so a template error still shows up as text. This has to happen in every test that creates a template, including the calendar, capture, mail, notify, quick access and shell suites.

The calendar's hostedByTheMainWindow test passes registerProgramTools a designated-initializer struct, {.calendar = pagesOf(tool)}. That is tied to a fixed set of fields. I'd rather key pages by tool id, so I'll pass a map from "Calendar" to a lambda that calls tool.makePage(parent). I build the lambda inline instead of keeping the pagesOf helper, because the map only needs the one factory. The shell fixture moves to the same keyed form and falls back to stubs for Calendar, QNotes and QAccess when it isn't given them. The test should still pin down that dispatching trayIndex("Calendar") creates the main window and hosts the tool's page.